The "Salvar" benchmark is unfair. Our side encodes the picture, writes it, flushes it to disk and renames it. The libjpeg-turbo baseline only encodes into memory. That makes our save look slower than it is. The baseline should do the same plain work: encode with the same settings and threads, then write the bytes to a file, flushed to disk and renamed. Then the 1.2 ratio compares like with like.

Today `plainEncodeAsOurs` either encodes on one thread into `out[0]`, or, for a baseline picture of two megapixels or more, hands off to `plainEncodeInBands`. That one fills one buffer per band and returns only the summed length. The buffers are kept between calls, so their sizes are probably not the stream lengths. To write the real bytes, the caller needs each stream's length, not just the total. I'll add an optional `std::vector<size_t>* lengths` pointer, defaulting to nullptr in the header, so existing callers don't change. `plainEncodeInBands` already collects `sizes` per band, so it can move them out after summing the total. The single-thread path stores its one length as a one-element vector. A pointer plus a default keeps the return value as the total, and avoids a second overload.

The benchmark then writes each band's stream back to back through `QSaveFile` and commits. That gives the flush and rename our save does. The band streams are not joined into one valid JPEG, but the byte count written is what matters for timing. A check should pin down that the lengths add up to the returned total, on both the banded and the single-stream paths.